The settlement-state labels (尚未结账, 正常结账, 顾客挂账 and the rest) are written out separately in more than one report module. They can drift apart. The finance reports and the sales reports should take these wordings from one shared place, so every report shows the same text for the same jzbz state.

Right now settleText in the finance queries has its own switch over jzbz. It maps 0 through 4 to five fixed Chinese labels and anything else to "未知状态". The sales queries carry a near-identical copy of that switch, and the only difference is that unknown states come back as an empty string. A wording fix made in one copy would not reach the other. I want both to defer to billreports::stateText, and I still need to check that its labels and its default match what finance prints today.

Finance can forward straight to it, because it already says "未知状态" for unknown states. Sales is different: its list deliberately leaves an unknown state blank. So there I guard the 0 to 4 range and return an empty QString outside it, with a comment saying why. I don't want to change what the list shows just to merge the code. A test should check every state 0 to 4 in both modules, plus negative and too-large values: "未知状态" for finance and empty for sales.